When a photo stored sideways (for example, a phone picture with an orientation tag) is chosen as the label background, it appears rotated. It should appear upright, the same way the photo viewer shows it. A file that cannot be loaded should still leave the background and its saved path unchanged.

Right now mnuEditBack_Click hands dialog.fileName straight to platform.loadPicture. If that returns an empty picture, it restores dialog.fileName to previousPath and shows the error. Otherwise it resets BackLeft/BackTop and goes on, and BackPath ends up as the file the user picked. The loader probably ignores the orientation tag, so sideways photos load rotated. Rotating pixels on every draw would touch every place the picture is used. It is simpler to write an upright copy into platform.temporaryFolder() and treat that copy as the background file, so BackPath points at something that already looks right. I'll put that in an UprightPicture helper: fileToLoad returns either the original path or the copy, and discard deletes a copy only if it lives in that folder.

Copies must not pile up. On a failed load I discard the new path. On success I discard previousPath, but only when it differs from the new path, so re-picking the same file keeps it. Tests should pin that a rotated file yields a temp path that becomes BackPath, an unrotated file keeps its own path, a failed load leaves previousPath intact, and a user's original file is never deleted.